Runner has a private member that reports when a port falls behind its tick or catches up again. It reads only the console and the port's path, yet it is declared in the class header beside methods that really need Runner's state. Keep this report local to the implementation file so the class interface lists only what depends on the runner. The message text and when it appears must not change.

Today `Runner::ReportPace` is a const member that takes a `PortState` and a `LineScheduler::Pace`. It builds a "port <path>: " prefix from `port.line->path()`. When `pace.behind` is set it reports, through `console_.Problem`, how many devices take how long to each get a turn compared with the tick. Otherwise it reports that the port is keeping up with the tick again. Its only caller is `ServeLine`, which calls it only when `TakePaceChange` yields a value and `options_.tick_ms > 0`. Besides `console_` it touches nothing on `this`, so it is a member only because of where it was written.

I'll make it a free function in the anonymous namespace, next to helpers like `FromAnotherAddress`. It will take the `Console`, the path string and the pace. A static member would still have to be declared in the header, which is the thing I want to avoid. I pass the path instead of the `PortState` because `PortState` is probably a private nested type of Runner, and a namespace-scope helper can't name it cleanly. The caller in `ServeLine` becomes `ReportPace(console_, port.line->path(), *pace)`, and the declaration comes out of the class. Calling `Problem` on a const `Console&` should work, since the member version already called it from a const method.

The string-building stays exactly as it is, so both messages and the `Duration` formatting don't change, and neither does the `tick_ms > 0` guard. A test should pin down that a pace change produces the same behind and caught-up messages, with the port path prefix, and that nothing is reported when the tick is zero.